The project-file tests are harder to extend than they should be. The exact bytes of a saved project can only be checked for the one small mechanism, through a separate hand-written test, while every other write case only checks record counts and round-tripping. Each case also repeats the same boilerplate to fetch its columns. I want any row in the write cases to be able to name a hand-written file and have the saved bytes compared against it record by record. The tests should read their columns the same short way the other test files now do.

Today `smallMechanism_exactBytes` builds the `@small` mechanism, cuts the output of `projectFileBytes` into `kProjectRecordSize` chunks and compares them with `smallRecords()`, which reads `smallmechanism.hex` and pads each line with zeros. The data-driven `write` test does almost the same work for every row of `projectfile_write.cases`. It builds a description, checks the name reported as too long, checks the byte count and round-trips the bytes through a fresh session. It never looks at the bytes themselves. That leaves exact-byte coverage locked to one mechanism, and adding a second reference file would mean copying the whole test.

I plan to fold the exact-bytes check into `write`. `smallRecords()` becomes `handWritten(name)`, with `smallmechanism.hex` as the default so that `read` and `everyCutShortFile_isRefused` keep building from the same file. A row may now carry a `file` cell. When it is present, the written bytes are split into records and compared with that hand-written file. When it is absent, the split list stays empty and is compared with itself, so the row costs nothing. The `@small` row in the cases file then carries `smallmechanism.hex`, which keeps the coverage the deleted test gave. That cases file still has to gain the column and the row.

I am replacing the `QFETCH` calls with `testmech::cell`, as the code-page, kv and write-file tests are doing. The old code wrote `tooLong.isEmpty() ? QString() : tooLong`, and `projectFilePath` did the same for `project`. Comparing directly against the cell only works if `cell` returns a null string for an empty cell, so I need to check that it does. The same question decides whether `file.isNull()` is the right test for "no reference file".

In `write` I now take `value_or(QByteArray())` at once and return early on `bytes.isEmpty()` instead of testing the optional. A refused write still gives zero bytes, and the record-count comparison has already checked that. The only difference is that an accepted but empty file would also skip the round trip, and no row should produce that. I am also dropping the setup of `back.W` and `back.WizardState` and the check that their sum stays 143. That property, that loading leaves alone whatever the file does not hold, has nothing to do with the rows of a write table. If it still needs pinning it probably deserves its own test, and I should look for one before removing this check. The preset `ExtraPairsFlag` and the reset-marker check past `ZvenoCount` stay as they are.

For the fuzz inputs I am joining the two directory listings and naming each row by its file name alone. The old names carried a `seeds/` or `regressions/` prefix. Without it, a file with the same name in both folders would give duplicate row names. The corpus should avoid that, but it is worth keeping in mind. The `.md` filter stays.

The tests should pin down that the `@small` row still matches `smallmechanism.hex` exactly, record by record. Rows with no `file` cell must still pass on counts and round-trip alone. Empty `tooLong` and `project` cells must compare equal to null strings. `read` and the cut-short test must behave as before, since they still read the default file.